When a block fails the block test outside the file check (silent flag off), the user should see error 138 followed by a dump line. In that line "KennZ= " is followed directly by its value and then "KennZFlag= ", and " Kette= " comes after. This message layout needs to be pinned down so the diagnostic output stays exact and readable.

FileSub_PruefeBlock is called with a Block, its file offset, the known-block information and the table. It reports 138 and then a dump line describing the block. The open tests cover conversion and repair, but nothing fixes the exact text of that dump. So a change to how KennZ, KennZFlag and Kette are joined would go unnoticed. I want a test that builds the expected prefix from the block's own values and not from hard-coded numbers.

The test builds a sound file and opens it. It copies the 16 bytes of the block at offset 84 from the file image into a Block. It sets KettZ to 40, a back link before the first block, and recomputes the CRC so the failure comes from the link and not from a CRC mismatch. It expects one box containing ErrorPrefix(138), then a box containing the "KennZ= …KennZFlag= … Kette= " text, answered with IDOK, and a false return. The test needs memcpy, so I include <cstring>.